Several widget tests each define their own subclass that fakes the screen's device pixel ratio by overriding metric(). These copies are near-identical and can drift apart. There should be one shared way for tests to set a widget's screen ratio, so each test keeps only what it needs.

Today the chart, bar, gate view and PEQ graph tests each carry a private subclass with a public ratio field and a metric() override. The override returns qRound(ratio) for PdmDevicePixelRatio and qRound(ratio * devicePixelRatioFScale()) for PdmDevicePixelRatioScaled, and hands everything else to the widget's own metric(). Three copies start ratio at 1.0 and fake it always. The PEQ Probe starts at 0 and fakes the ratio only when it is above 0, so at 0 the graph sees the real screen. I want one template over the widget class, in a shared test header, holding the field and the override.

The template has to keep the Probe's "0 means the real ratio" rule. The other three tests then set ratio = 1.0 in their constructors, which keeps what they do now. Probe loses its inherited-constructor using line. I still need to check that the template forwards constructors, or that the widgets are default-constructible. The existing pixel-ratio tests should pass unchanged, and in particular the PEQ cases that rely on the real screen ratio.